Window-polygon, crossing-polygon and fence selections are slow on large drawings. Every candidate whose box passes the area's bounds has its full shape built and tested against every edge of the outline, even when the entity sits far inside or far outside the polygon. These selections should be much cheaper for the common case of an entity nowhere near the outline. The selected set must not change at all. Shapes within the usual tolerance of an edge must still count as meeting it, and a nearly flat arc must still be judged with the tolerance its distant centre implies.

Today `Selects` in the WindowPolygon, CrossingPolygon and Fence cases filters only by the area's `bounds_`. The crossing rectangle also has a shortcut when the box lies inside the bounds. After that, every candidate goes through `ShapeOf(entity, box)` and each curve is tested with `Crosses` against `edges_` and with `Inside` on its start point. That per-entity shape building and edge testing is where the time goes. For most entities it is wasted, because the outline is nowhere near them.

My plan is to decide from the entity's box alone when no edge comes near it. First I grow the box by a generous clearance: `kClearTolerances` (1000) times `ScaledTolerance` of the largest magnitude involved. If no edge segment meets the grown box, the whole shape is on one side of the outline. One `Inside` test on a box corner then tells which side. A fence has no inside, so there the box can only prove Outside. For anything near an edge I fall back to the existing shape tests, which keeps the tolerance behaviour exactly as it is.

This only holds if the shape really lies within its box, and if the tolerance the full tests would use is bounded by the box's magnitude. I therefore whitelist a few classes by exact `isA()`, not by cast, because a subclass may draw differently.
- Text and block references are treated as their box rectangle.
- Lines and points qualify, with their z magnitude as the height.
- Circles qualify only with an exactly up normal.
- Lightweight polylines qualify only with an up normal and no bulges. A flat bulge has a centre and radius far beyond its box, so the full test would use a much larger tolerance.

An entity open for write is refused, since its shape may have moved away from the box measured last. The magnitude combines the area's points (cached in `magnitude_` at construction), the box corners and the entity's height.

The segment–box check rejects first on the segment's own bounding box. It then checks whether all four box corners fall strictly on one side of the segment's line. A degenerate segment gives zero for every corner, so it meets whenever the two boxes meet, which errs toward Near. That is the safe direction. For the plain Crossing rectangle I skip the shortcut. Once a box meets the rectangle without lying inside it, the box either holds an edge or contains the whole rectangle, so the box alone cannot decide. The Fence case uses the result only to reject early on Outside.

The header gets a private `Side` enum with Inside, Outside and Near, the `SideOf` and `SideOfBox` declarations, and the `magnitude_` member. This file also needs includes for the block reference, circle, line, polyline and text classes, plus `<cmath>`.

A test should use a 10×10 square and a diamond around it.
- A line ending at 9.9 is clearly inside.
- Lines ending 5e-11 inside and starting 5e-11 outside the top edge fall within tolerance.
- A line starting at 10.1 is clearly outside.
- A polyline at y 9.999 with a bulge of 1e-9 is the flat arc.

Window polygon on the square must take only the clear line. Crossing polygon must also take the near line and the arc, whose centre's tolerance makes it meet the edge. A fence at y 10.5 must take the two lines that start above the square's top edge. The diamond checks that lines well inside it are still decided correctly.